The every-pixel-drawn guard test can miss real holes. When additive light (glows, lamps) is blended over a spot where nothing was drawn, the bright clear colours it uses get cut off at white in some channels. The pixel then moves unevenly between the two drawings and is not counted as showing the clear colour. A void under a warm glow should still count as a hole, up to about 0.3 of added light per channel. Faint traces on lone pixels should still be ignored. The measure's own self-test should prove both.

The guard draws each sampled moment twice, once over a magenta clear colour of full strength and once over full green. clearShare compares the two grabs pixel by pixel. It takes the per-channel differences and rejects the pixel if the smallest is under 8 levels or if the channels disagree by more than 3 plus a thirty-second of the largest. Otherwise it returns the summed difference over 765, which is three channels of 255. The idea is that anything blended over a hole scales the marker's contribution equally in every channel, so a pixel reveals the clear colour by exactly how far it moves.

That holds for glass and for the end scroller's backdrop, which only attenuate. It fails for additive light. Magenta's red and blue and green's green are already at 1.0, so any light added on top saturates those channels in one drawing but not in the other. Under a warm glow the red channel, for example, moves much less than the others. The spread check then throws the pixel out, and the hole goes unreported exactly where a glow hides it.

My fix is to pull the markers in from the rails: 0.7/0.2/0.7 for magenta and 0.2/0.7/0.2 for green. Light of up to 0.3 per channel then lands at most on 1.0 and is never clipped, so every channel still moves by the same amount. I could widen the spread tolerance instead, but that would also let uneven motion from drawn content through, and it would not recover the true share. With the markers narrower, a bare hole now moves each channel by 0.5 × 255 levels, which I'll keep as kMarkerSpan. The share becomes the summed difference over three times that span, clamped to 1 so that rounding cannot push it past full. The header comment should say the markers are muted and leave room for additive light up to 0.3. It also probably needs its last sentence checked against what the test actually writes to /tmp/wingdrift-guard.

Rescaling the share changes what the lone-pixel threshold means. The known false positive is a hovering butterfly's wing edge crossing a wall pixel between the two drawings, which changes it a few levels. Against the new span those 8 to 11 levels come to a share near 0.08 rather than 0.04. So kLonePixelShare has to rise from 0.1 to 0.15 to keep clear of that noise and still catch anything a viewer would notice. Pixels with a neighbour that shows the clear colour still count at any share, so cracks and voids behind glass are unaffected.

The measure's self-test paints a spot of the clear colour at a chosen share over black. Its cases need shares that sit on the right side of the new threshold. A trace moves from 0.05 to 0.1, which stays under 0.15. The lone pixel a viewer sees moves from 0.2 to 0.3. The bare pixel stays at 1.0.

The case that pins down the actual bug is new: each case gets a light term added over the spot, and a two-pixel bare hole under a warm glow of 0.3, 0.18 and 0.05 must still count as two hole pixels. Its channels differ from each other, which is exactly the unevenness that used to defeat the spread check. The other cases add no light, so they show that the rescaling alone keeps faint lone pixels out and real ones in.